The results file written by a run is semicolon separated, but fields are never quoted. A cell text or a text result containing a semicolon, a double quote or a line break spills into neighbouring columns or rows, so the grid opened afterwards is wrong. Fields holding any of those characters should be enclosed in double quotes, with inner quotes doubled, so each value returns in its own cell exactly as typed. This also applies to text results that only exist once Stata runs, such as an estimation title or a padded string macro. Numeric fields keep their current plain form.

Today the run tests compare the run output against the cell texts joined with semicolons, one line per row. That only works because the random test rewrites every ';' to ',' before filling the grid, and because no quote-character case contains a semicolon or a line break. The file format itself has no quoting, so the tests are silently avoiding the very inputs that would break it. A text such as "Yes; often" would come back as two fields, and "two\nlines" as two rows.

There are two sources of text to handle. Literal cell texts are known when the do-file is composed, so the composer can put them into the do-file already quoted, using the same rule the reader uses. Results of type Macro, and scalars shown in a format that may print literal text (dates, odd formats), are known only when Stata runs. For those the composer has to emit Stata code that checks the value for ';', char(34), char(10) or char(13) after the display and, if any is present, wraps it in quotes and doubles the inner quotes. Plain numeric formats never produce such characters, so they get no extra code and the output stays unchanged. Running the check in Stata is the only option for runtime values; trying to quote on the reading side would not work because the columns are already ambiguous by then.

In this test file I replace exact string comparisons with parsing through CsvFields::parse and compare the resulting rows field by field. That is the real property: every value arrives in its own column as typed. Where a text needs no quotes, according to CsvFields::needsQuotes, I still compare the raw output exactly, so the plain case keeps its byte-for-byte guarantee and nothing is quoted unnecessarily. In the random test I remove the ';'-to-',' rewrite and add ';' and '\n' to the alphabet, and expected becomes a list of string lists.

New data rows cover a semicolon and a mix of LF, CRLF, a lone trailing CR, and quotes around a semicolon. The trailing CR is the nasty case: unquoted, a reader could treat it as a line end, so the test checks that a lone CR inside a quoted field arrives as typed, and not only CRLF.

For runtime results I add two catalogue entries of type Macro. "title" reads e(title) after mean, and "quoted" builds a local containing the variable name, a semicolon and quotes, then returns it through compound quotes so the quote characters survive into the displayed value. The new test places these next to a numeric count in one row. The expected line pins several things: the title, which needs no quoting, stays bare; the %12s value keeps its left padding inside the quotes, with inner quotes doubled; the %3.0f count stays unquoted with its padding. A plain exact string is the right assertion there because it fixes where the quotes go relative to the padding.

Elsewhere, the composer needs the runtime-quoting path and a flag on the entry, the export section has to write values with macval so quotes in them do not break file write, and the CSV reader has to accept quoted fields while still treating a quote in the middle of an unquoted field as text. The standin runner probably also needs to support e(title) from mean and compound-quoted locals, which I still need to check.